The host interface offers no way to ask for the user's default user-interface language, so code that must pick a language cannot learn it. The Linux host also needs a fixed, predictable answer to that question, since it is not Windows.

The Linux host implementation overrides every virtual of the host interface. It answers each Windows-specific query with "not available": version queries fail, there is no file version information, no restart is started, and the service manager cannot be opened. Tests and the Linux program install the virtual host's facts instead. I am adding a pure virtual UserDefaultUiLanguage to the interface, mirroring GetUserDefaultUILanguage. That means this class, and probably every other implementation and any test fakes, must override it, or they stop compiling.

Unlike the other queries, this one returns a LANGID and not a success flag, so "unavailable" is not an option. I am returning English (US), 0x0409, through the new kLangIdEnglishUs constant rather than a bare number. That gives callers a sensible default. I am updating the header comment so it says the user interface speaks US English. A test should check that the Linux host reports exactly kLangIdEnglishUs.